When a flight leader re-checks the cache before or after its upstream query, freshness is tested in one call and the entry is fetched in another. The entry can age between the two, so a stale answer may be served as fresh. Freshness and retrieval should be one consistent decision, judged against the proxy's clock.

In execute_query there are two re-checks of the cache. One runs when a leader ends its flight without an outcome. The other runs right after becoming leader, to catch an identical flight that ended between the probe and the join. Both call s.cache->freshness(key) and compare it to Freshness::Fresh, then call s.cache->get(key) separately. The two calls are not atomic. The entry can cross its expiry, or be replaced, between them, and then serve_fresh hands out something that is no longer fresh. The freshness check also takes no clock argument, so it probably reads time on its own instead of using s.clock, which the rest of the path is driven by.

I'd rather not re-check freshness on the returned entry here. A single cache operation that takes the clock and a "now" and returns the entry only if it is fresh keeps the decision in one place, so I'll add get_if_fresh to the cache. That part still needs doing in the cache itself. A test with a manual clock should pin down two things: an entry that expires exactly at now is not served fresh, and a fresh entry is served.